The movie-listing, BT board, BT movie list and detail-page parsers have no performance coverage. Pages from these sites can be very long, with many more rows than one page of results holds, or a lot of markup around the one field a detail page is read for. A parser that rescans from the start for each row or field, or walks every row before keeping only the first few, would slow down badly on such pages, and nothing would catch it. I want benchmarks that show each of these parsers costs time in proportion to the page's length, not to the number of rows.

The benchmark file already covers the eD2k search, eMule and net-disk parsers and a process scan. The movie and torrent parsers are not covered: parseMovieListing with movieCategories, parseBtBoard, parseBtMovieList, parseMovieDetail, parseBtMovieDownload, parseQvodSearchDetail and movieDownloadAddress. The listing parsers stop after a page's worth of rows; for the BT movie list the header puts that at up to 35. How they cut each row is where a quadratic cost could hide. One could search from the page start for every row, or gather every match and then truncate. Either stays quick on a real page and grows badly on a big one. I want that to show up in a measurement, not in the application.

The shape follows what the file already does. A small helper, repeated, builds a page by reserving the final size and appending one unit a set number of times. Each benchmark repeats a realistic row, given as range(0), over 16 to 16384 with a multiplier of 4. It calls SetComplexityN and asks Google Benchmark to fit oN. Using the row count as N works for the listings because each row is a fixed size, so page length grows with it. It also gives the fit a clean variable. I build the page once, outside the timing loop, so only parsing is measured. Every result goes through DoNotOptimize so the calls are not dropped.

The rows need to resemble real markup closely enough for the parsers to find them. A movie listing row has its dated html link, the ulink title, a 200-character filler cell and the nbsp spacer row. A board row has the display.php link, count, size and a span for the genre. A BT movie list item has a date span, the xiazai link and its title. If a row does not match, the parser returns nothing and the benchmark only times a scan. That is still linear, but it tells me less, so the units should follow each parser's cutting rules.

Detail pages get one combined benchmark. Each page carries its single field once, and N controls a filler of 100-character paragraphs around it. The movie post has its image and first fields before the filler, and the synopsis and jump links after it. The BT download page puts the update date and the select-on-click textarea after the filler. The qvod detail puts its value attributes and images after the filler. The listing detail puts its ftp link after it. Putting fields after the filler makes each parser cross the whole page. A parser that rescans from the start for each field would then show as worse than linear. Timing the four together keeps the file short. If one of them regresses, the combined fit still moves, and I can split them out then.

Some things still need a look. The benchmark target has to link the movies and torrents sources, and the new includes for the movie detail, movie listing, BT board, BT movie and qvod search detail headers have to resolve. I need to check the build file for that. movieCategories().at(0) assumes the table is never empty, which I should confirm. The listing parsers take a site base, so I pass placeholder base strings, and no network is involved.

The main thing the benchmarks establish is the complexity fit: each one should report O(N) across the range. Wall time does not matter, since it differs between machines. A fit that drifts toward N² or N log N is the signal. The row caps and the field extraction themselves belong in the parsers' unit tests, not here.